The gallery, verify and the two listing commands each decide for themselves whether a target is a file-system folder holding fifa.fat, a BIG archive, or nothing. They should all classify a target the same way, so one path never gets treated differently by different commands.

Right now RunGallery asks platform::FileExists(target + "fifa.fat") to call the target a file system. When that fails and FileExists(target) also fails, it reports "Nothing found at …" and stops. RunVerify copies the same pair of checks. RunListing runs two independent ifs, so a target passing both checks would go through both the engine branch and the archive branch. Each copy can drift, and what FileExists(target) means for a bare folder still needs a look.

I'll put the decision in one shared helper in driver/run_target.h. It returns a kind: file system, BIG archive, or nothing. Every command then branches on that one answer, and the file-system and archive cases can't both fire. I'd rather do this than keep fixing each caller's inline checks. In RunGallery the file_system flag and the fatal message stay the same. Tests should pin down that a folder with fifa.fat, a BIG file, and a missing path each resolve the same way in gallery, verify and both listings.